The 7z and stored-archive fuzz harnesses need to build and run again now that the archive name listing seems to return a copy instead of a reference. Both should still give the entry-reading helper the archive's names, or nothing when opening fails.

Today each harness opens the fuzzed bytes and casts the result to `SevenZipFS` (or `StoredFS`). It then passes `&archive->names()` to `ReadEveryEntry`, or nullptr when the cast pointer is null. That only works if `names()` returns a reference to storage inside the archive. It now probably returns a vector by value. Taking the address of that temporary is ill-formed, and even if it compiled, the pointer would dangle only after `ReadEveryEntry` used it.

The fix I want keeps the call shape and changes only where the data lives. I bind the result to a local const `std::vector<std::string>` and pass the local's address, which needs `<vector>`. When the archive is null, I fill the local with an empty vector but still pass nullptr, so the failed-open path works as before. The stored harness has the same pattern and gets the same fix. Any other harness calling `names()` still needs a look. A test should check that both harnesses compile, run a corpus that includes inputs that fail to open, and that `ReadEveryEntry` receives the full name list.